When a flash fails, the follow-up advice line, such as "the on-board computer stays in its boot loader: restart it and start the update again", does not say which port it is about. The error line above it names the port, but the advice stands alone. Someone working with several ports, or reading a saved log, cannot tell which device the advice refers to. Every advice line should name its port the same way the error line does.

Today RunTevrFlash prints the message of a SubjectError, then each entry of Hints() on its own program line, with no subject in front. The error line reads "tevr-flash: <port>: the echo did not match…", but the hint after it is just "tevr-flash: the on-board computer stays in its boot loader…". I could write the port into each hint where it is built. Prefixing Subject() and ": " once, at the point where hints are printed, is simpler. It makes every SubjectError hint consistent and leaves nothing for a future hint to forget. The longer line still goes through FitLines, so it wraps at the error-stream width like the rest.

In this test file, the LostEchoByteIsALineFaultNamedOnce expectation for run.lines.back() now has to be "tevr-flash: " plus sim->TerminalPath() plus ": the on-board computer stays in its boot loader: restart it and start the update again". That pins down both the prefix and its exact form. The relative-path assignment in CompletedFlashReportsOnStandardErrorOnly only gets reformatted to fit the line width; its behaviour stays the same. Other tests that check hint text probably need the same prefix, and that still needs a look.